The free-free plate test checks the Craig–Bampton body's elastic modes against the CalculiX solver's modes with a MAC computed inside the test, pairing nodes by ID. Nothing checks that the `zel mac` command gives the same numbers on a real component body. I want the test to also write the solver's modes out as a body file of its own and run `zel mac` between the job's body and that file. It should then confirm that the command's per-pair MAC matches the in-test value for each elastic mode. That way the command is exercised end to end against real solver output.

Today FreeFreeModesOfThePlate builds the body from the plate, then loops over the elastic modes from kRigid to kRigid + kElastic. For each one it compares frequency to the solver's within 1%, accumulates own, theirs and cross over the body's mode nodes, and expects cross²/(own·theirs) ≥ 0.99. That MAC is computed in the test only, so `zel mac` never sees a real body from this path. The command pairs nodes by position rather than by ID, and that matching is exactly what I want covered. The cheapest oracle is the MAC the test already computes, so I keep each elastic mode's value in a vector, body_mac, and compare it against the command's output to 1e-6.

To feed the command I need a second .zel file holding the solver's modes. I write it with the test-side file builder (zel_file_builder.h) rather than through the library, because the library only produces bodies from a reduction. A helper, solver_body, fills a ZelBody from body_ and the ModeResults list. It takes units from ZEL_Units, node IDs and coordinates from the first mode's node list, and nodal mass from ZEL_NodalMass. Nodes with zero mass are skipped, because the reference nodes carry none and the solver gives them no meaningful displacement. The MAC is mass-weighted, so they would add nothing anyway. I set invariants to false since there are none.

The eigen rows are number, ω², frequency, ω, a generalized mass of 1.0, and ω² again as generalized stiffness, where ω = 2πf. I believe that matches the layout the writer expects, but I should check it against the builder. Mode shapes come through a callback. It returns the three translations from the existing displacement() helper and zero for the rotational components, because the solver modes in this test probably only carry translations. The callback captures modes by reference and the node IDs by copy. The reference is fine as long as the body is written before solver_modes goes out of scope, which it is.

A second helper, mac_by_zel, runs ZEL_PROGRAM through std::system with mac BASE OTHER --csv FILE. Paths are single-quoted and output goes to /dev/null, and I expect exit status 0. It then reads the CSV, skips the header, and parses base mode, other mode and MAC into a map with sscanf. This needs cstdio. I am also adding sys/wait.h alongside it. ZEL_PROGRAM must be defined by the build for this test target, and that is a change outside this file that I still need to make. I also have to confirm that the CSV columns really come in the order base, other, mac.

In the test, mode m of the body is looked up as m + 1, because body modes are 1-based. The solver side uses solver_modes[m].number instead of assuming the solver numbers its modes consecutively. A missing pair is a hard failure with ASSERT_NE, since comparing against end() would be meaningless. The rigid modes stay excluded, as in the loop above, because MAC among degenerate zero-frequency modes depends on the basis chosen.

The helpers live at file scope next to this test. Their comment block sits right above solver_body, after the existing comment that describes the free-free test, which reads a little oddly but keeps the helpers local to their one user. The test then pins down three things: the command succeeds on a real body, it finds every elastic pair, and position-based pairing reproduces the ID-based MAC within 1e-6.